Number fields in code-table windows show their display format with whichever separators the workstation happens to use, so the same amount can look different on screen than in the printed reports. List fields in these windows offer only their fixed entries; a list meant to be filled from a table column or from a section of the settings file stays incomplete, while the lines windows already fill from a table. And if the window's first-activation step fails, the error escapes instead of being shown. Wanted: one number form everywhere, complete lists, and a first-activation failure reported to the user like other hook failures.

Today FormatoNumero picks the digit pattern out of the display format, counts the decimals after the point, and hands the number to a default QLocale. It drops the group separator when the pattern has no comma. So the separators depend on the machine's locale, and the reports, which probably format through FormateaNumero in the report module, can disagree with the screen. I will pass the digit pattern itself to FormateaNumero and keep the prefix and suffix handling, the negative section and the as-typed fallback as they are. That gives one place that decides grouping and decimals, rather than a second copy of the locale logic here. The comment has to say Spanish separators, not the workstation's.

For list fields, construye only adds c.lista. The lines window has its own inline code that also pulls a table column through RegistroTabla::ValoresColumna. Copying that inline code here would leave two versions to drift, and neither would read the settings section. So the filling moves into one shared helper next to Campo that adds the fixed entries, then the table column, then the entries of the named setup section. Both windows call it. One difference: the helper quietly swallows a DbError from the table query, where the lines window used to show it through Protege. A missing table then just gives a shorter list. I accept that, but I should check it is acceptable in the lines window.

In showEvent, PrimeraActivacion runs bare. A member that throws there would escape the show event. I will wrap it in Protege(this, …) like the other hooks, so the error is shown and the pointer restored, and enfoca still runs afterwards.

A test should build a window with one list field that has a fixed entry plus a settings section, and another fed from NombrePerfiles.CodigoPerfil. It should check the exact order FIJA, UNO, DOS (the next section is not read), and that the table list holds an inserted row and an existing one.